When standard output is closed early (for example piped into `head`), the downloader is killed by SIGPIPE and leaves temporary files behind. Failed writes to standard output or to the events file are not reflected in the exit code at all. A run should stop cleanly and report one exit code that reflects its most serious failure.

Today Dialogue::Run picks the exit code itself. It returns the interrupt code after a signal, then kExitPagesFailed, then kExitTrackFailed, else kExitOk. main then flushes the console and stdout and ignores whether either flush worked. A broken pipe never even reaches that point, because SIGPIPE kills the process first. The dialogue cannot know whether the final flush or the events file failed, since both belong to main. So I want the dialogue to report facts instead of a code. A single pure function then ranks those facts with a fixed order: the signal first, then output, pages, tracks, and events last. Ignoring SIGPIPE at the start of main turns a closed pipe into an ordinary write error.

The ordering is the part a test should pin down. An empty set of facts gives kExitOk. Each stronger fact must override every weaker one it is combined with, and a signal must beat everything. That means SIGINT gives 130 and SIGTERM gives 143, even when output or tracks also failed. The events failure is the awkward case. The closing event carries the code computed before the events file's own failure is known. That failure counts only afterwards, and only when nothing stronger applies.